The audio port lists lose their ports whenever a preview opens its own connection to the sound server alongside the audio device's connection. The preview's connection takes over the lists, and when the preview closes, the lists go empty. After that, later reports from the audio device's connection are ignored, so the ports stay missing until the device reconnects. The lists should keep showing the audio device's ports while a brief preview connection comes and goes. Lists should only hear about a change when their contents actually change.

Today the hub that feeds every port list tracks exactly one server. `serverConnected` overwrites `state.server` with whichever connection announced itself last, clears both lists and tells every list. `serverGone` only acts if the departing server is that one, and then leaves the hub with no server at all. `serverDevices` drops reports from any other server. With the audio device connected, a preview that connects for a moment steals the hub. When the preview disconnects, the hub is left serving nobody. The audio device's next report is rejected because it is no longer `state.server`, so the ports stay missing from the lists.

The simplest patch would be to refuse a second connection in `serverConnected`. That breaks when the audio device goes first and the preview is still alive: nothing would serve. Instead I will keep every live connection in an ordered collection, each with its own last reported input and output devices. The oldest one is the one that serves. That will be the audio device's in practice, since a preview's connection is made beside it. Connecting, going and reporting devices all update that collection and then recompute what the oldest connection offers. Because each connection remembers its own lists, a hand-over to the next oldest shows its ports straight away instead of an empty list. One shared helper, called with the lock held, picks the oldest connection and sets `server`. It replaces `input` and `output` only when they differ and returns whether they did, so `tellEveryList` fires only on real changes. A newcomer that is not the oldest no longer disturbs the lists.

There are a few edge cases. A report from a server that has no entry, for instance one that already went, changes nothing. Removal is by pointer and drops every matching entry. If the same pointer connects again later, a report queued before its loss could land on the fresh entry. So the device's side probably needs to stop a late report once its server has gone, and I need to look at how the audio device queues its reports.

A test should cover these cases:
- With A then B connected and B gone, A's ports remain and no notification is sent.
- With A gone while B lives, B's stored ports take over.
- Reports from B while A serves never notify.
- An unchanged report from A does not notify.